Replacing a large table in the background makes the window stall. Dropping the leftovers of an earlier load holds the write lock too long, and slices are very short, which makes the load slow. A window write should wait at most one slice, and the load should finish in reasonable time.

Today replaceTableInSlices defaults to 20 ms slices, and the header comment promises the window's writes wait "a few milliseconds at most". Before loading, it clears leftover loading/replaced tables with dropInSlices. That function deletes 5000 rows at a time in BEGIN IMMEDIATE transactions and then issues a single DROP TABLE. Twenty-millisecond slices mean many commits, and each commit waits for the disk. I'm raising the default to 50 ms and rewording the comment to the honest bound: a write waits for one slice at most.

In the implementation, I'll replace the slice-by-slice delete with dropInParts. It drops each index separately and then the table, so no single piece holds the lock as long as dropping everything at once would. I'll also set synchronous = NORMAL while slices load, since nothing of the load is used until the swap. The report's chunkLines drops to 1000, and its test default has to follow. A test should check that cancelled or crashed leftovers are still cleared and that a load still carries over window rows with an id above lastOldId.